The update check sorts catalogue packs into "new" and "updated" lists by reading each pack's installed pack.json. One case has no coverage: a directory sits at the place where pack.json should be. We want that pack reported as new, the same as a missing or truncated pack.json. The check should not fail, and it should not treat the pack as up to date or merely updated. A test should hold this behaviour in place.

The table-driven test UpdateCheckSortsPacksByWhatIsInstalled already covers several cases. With no local pack.json (nullopt), or with a cut-off JSON, the pack is "new". A parseable non-object such as an array or a bare string makes it "updated". A matching version makes it up to date. What it does not cover is a pack.json path that exists but is a directory. Opening or reading that path probably fails in a different way than a missing file, and the update check could turn that error into a failure or a wrong classification. I want this case pinned to "new", because nothing usable is installed there.

I can add the case without changing the struct. A sentinel string, kFolder, goes in the existing optional `local` field, and I update the comment to describe it. In the setup loop, when `local` equals the sentinel, I create a directory named pack.json under the pack's folder with fs::create_directories. Otherwise I keep writing the file as before. The sentinel "<folder>" cannot collide with real JSON contents in the table. The expectation logic stays the same: the "folder" id should appear in expect_new, in catalogue order. If the check currently throws or misfiles this pack, the production read path also needs a look so that a directory counts as "not installed".